The reader's hand-off of packets is wasteful: every call to `Take` copies a whole packet from the cache queue into a buffer the caller has already allocated. That happens on the burn writer's hot path.

The queue should instead pass the packet's own storage to the consumer. The writer and tests would then stop pre-allocating packet-sized buffers. Ordering, the 32-packet cache bound and the final state must not change.

Right now `TCacheThread::Take` takes a raw `std::uint8_t*` plus a size reference and fills the caller's memory. So `RunWriter` allocates `PacketSize` bytes up front with `make_unique`, and the cache test allocates a `std::vector` of `PacketSize`. Each packet is therefore produced into queue storage and then copied once more. I want `Take` to take a `std::unique_ptr<std::uint8_t[]>&` and move the queued buffer into it, so the consumer owns the packet without a copy.

The code also suggests returning a bare pointer into the queue's storage. I am rejecting that because the storage's lifetime would be tied to when the cache thread recycles or frees the slot, which the consumer cannot see. Transferring the `unique_ptr` makes ownership explicit, and the caller's previous buffer is released on the next take.

Callers now start with an empty pointer. After an `End` or `Failed` result it may still be null. In the test, `GetFirst(packet.get())` runs after the loop; I need to confirm that `GetFirst` does not dereference a null or stale buffer when nothing remains. Probably it only returns 0 there. Every other caller of `Take` also needs updating, including `RunWriter`.

The test should still pin these down:
- the packet count never exceeds 32;
- each size equals `PacketSize`;
- sector contents arrive in order;
- the number of checked sectors matches the data size and the packets match the image size;
- `RemainingBlocks` ends at zero.